The test ApprovalIdOfAnotherCallDoesNotLetThisCallThrough destroys the io_context of the parked "waiting" call once its record is readable. Blocking ledger work for that call may still be running, and its completion can then target a dead context. The test should wait for that work to finish first.

In this block the scenario runs on a local io_context under run_for(kTaskDeadline). It stops once `recorded` is set, then the context goes out of scope with the parked call inside it. The record becoming readable does not mean the ledger work has finished. That work was handed to the blocking pool, probably `blocking_`. Its completion may still be posted to the executor after `io` is destroyed. That is a lifetime hazard and would make the test flaky.

I'll call test_support::drain(*blocking_) right after run_for, while `io` is still alive. drain posts one latch task per pool thread and returns only after every earlier callable has run and posted its completion. I won't poll the context or extend the deadline, because neither proves the pool is idle. I still need to confirm `blocking_` is the pool the coordinator actually uses. The test should still assert `recorded`, and it should pass under sanitizers.